Commands that set a simulator variable accept only finite numbers, so a script cannot feed a module NaN, inf or -inf. The simulator does hand such values for a moment, and we need to drive them in tests to show that each module recovers once the values are sane again. Those three words should be accepted wherever a simulator value is expected.

Today `Convert` sends both `kNumber` and the non-`handler` branch of `kVarValue` through `NumberOrThrow`. That goes through `ParseNumber` and throws a `ParseError` for anything it rejects. The enum comment calls `kNumber` a finite number, so non-finite values presumably never get through. `kNumber` has to stay strict because counts, coordinates and similar arguments depend on it. So I won't loosen `NumberOrThrow`. I'll add a separate `ValueOrThrow` that checks for the exact words "nan", "inf" and "-inf" first and otherwise falls back to `ParseNumber`. Its error message names the accepted forms.

I'll add a new `kValue` kind for commands that take a simulator value, and make `kVarValue` use the same function while still keeping its `handler` word. The header's enum and the `Argument::number` comment need to list the new kind. Commands that set variables probably need their parameter kinds switched to `kValue`, and I still have to look at which ones. Tests should check that the three words give quiet NaN, +inf and -inf, that "1e300" parses normally, and that a word like "NaN" or "infinity" is still rejected.